When a folder is removed and made again, replaced by a file, or copied onto an existing name, the watched listing keeps stale sizes. Change notices that name an already-listed item are dropped. The listing should end at the item's real size on disk, whichever notice arrives last.

Today TreeCanAdd only says yes when the parent is known and the name is free. So an arriving folder whose name is already in the tree is never measured. The old node stays, sized from before the folder was deleted and recreated, or from the file it replaced. The caller cannot tell "parent unknown" from "name taken". I'll split it into two queries. TreeKnowsParent answers only whether the walk reaches the leaf's map. TreeFindItem returns the existing node, or null, so the notice handler can reconcile instead of bailing.

For a top-level row measured again, grafting is not enough: the whole tree must give way. TreeReplaceAll clears the children map before releasing the arena, since the map's storage probably lives there. It then adopts the measured arena and takes its children and size, leaving `measured` empty. The caller adjusts grandTotal by the size difference. Inner grafts remove the old item first and subtract its bytes. A test should recreate a folder under the same name and check that the listing matches the disk.